In the synth code, "voice" means two different things. The loaded speaker voice is one. The short-lived record for a phoneme sample currently playing for a speaker is the other. The playing record's type, its header and its start/release/refresh/mix/finished helpers all carry the word, which makes the mixer hard to read next to the loaded-voice code. I want the playing-sample concept renamed everywhere so that "voice" refers only to the loaded speaker voice. The mu-law include paths must also match that header's current location. Rendered output must not change at all.

Today each SpeakerState keeps a `std::vector<Voice> voices`. When a phoneme event arrives, the mixer calls `release_voice` on every entry. It then calls `start_voice` for the new slot and pushes the result. Control events call `refresh_voice`. `mix_block` runs `mix_voice` on each entry and erases the ones `voice_finished` reports as done. None of these entries is a voice in the sense the rest of the project uses. The reference renderer takes a `const LoadedVoice& voice` and also declares its own local `Voice` struct, so one function has two meanings of the word side by side. The header's own comments still describe the thing as a voice started from a slot.

I could leave the name alone and add a comment. I could also lean on namespaces to tell the two apart. Neither fixes what a reader sees at the call site. So I'm renaming the type to SoundingSample and the helpers to `start_sample`, `release_sample`, `refresh_sample`, `mix_sample` and `sample_finished`. The header moves to sounding_sample.h, and the vector field becomes `sounding`. Inside the implementation, `voice_rate` and `voice_level` become `playback_rate` and `sample_level`, and the comments are reworded to match. I'm keeping the word "speaker" as it is, because SpeakerTuning and SpeakerState are already unambiguous.

This is purely a rename, so I have to make sure no logic moves along with it. The loops, the release-before-start order, the slot bounds check and the remove_if/erase idiom all stay as they are. The mu-law header now lives under base/ rather than host/base/, so every include of it needs updating. That covers the mixer, the sounding-sample source and the reference renderer's file. Anything else that included synth/voice.h or used the old function names probably needs the same treatment, and I'll search the project for leftovers. In the reference renderer I'll rename the local struct too, for consistency. Its `voices` arrays can keep their name for now.

The existing rendering tests are the guard here. Mixer output has to stay byte-identical to the plain reference renderer across vowels, onsets, release timing and effects. The tests need no new assertions, only a clean build and the same comparisons passing.